Dialogs can't be answered from the keyboard. Enter and Escape do nothing unless a particular window handles them itself, so players have to reach for the mouse to confirm or dismiss things. The topmost dialog should respond to these keys. Escape should back out the way No, Cancel or Back does, and Enter should press the obvious default. Windows with their own buttons, such as the day's tally and the game-over screen, should say which buttons those are.

Right now the Dialog header exposes the yes and no buttons as owned siblings and has button press and release handling driven by clicks. Key handling is left to whatever widget has focus. MenuWnd special-cases Escape in its own KeyDown, but nothing general exists. I'll give Dialog two virtual hooks, EscapeKey and EnterKey, which the manager asks for the topmost dialog before the focus widget hears the key. Each returns whether the key was used, so unused keys still reach the focus widget. The defaults need the new defaultButton and escapeButton pointers, which are null unless a window sets them. When null, Enter falls back to yesButton. Escape falls back to noButton, or, for a single-button footer dialog, yesButton.

Pressing a button should go through the same listener ButtonPress/ButtonReleased pair a click produces, so behaviour is identical. I'll do that in a static PressButton that refuses missing, hidden or disabled buttons, and buttons without a listener. That way a greyed-out button can't be triggered by a key. MenuWnd overrides EscapeKey to reuse its zoom guard and sets Continue as default. LevelCompleteWnd maps both keys to OK, and GameOverWnd maps Enter to Retry and Escape to Map.

Tests should check that a disabled default makes Enter return false and pass the key on. They should also check that Escape on a two-button dialog yields the No result.